The TextureReader test builds its own surfaceless EGL core-profile context by hand. The SteamVR eyes test already has its own scoped client-context class that does the same thing. The two copies are already drifting apart. The TextureReader fixture makes the context current and later releases it, but it never puts back whatever context was current before. It also never checks that the driver really gave a core profile. I want both tests to get their context from one shared, tested piece of code. That way a test leaves the caller's GL state as it found it and fails clearly when the requested profile is missing.

The TextureReader fixture's SetUp gets a surfaceless Mesa display and binds the OpenGL API. It asks for a 4.5 core context with no config and makes that context current. TearDown clears the current context and destroys it. The class does nothing more with EGL than that, so the EGL headers sit in the test file only to support it. The CClientContext in the SteamVR eyes test already does more. It remembers the previous API, display, surfaces and context and restores them. It can also ask for either profile, and it confirms the profile by looking for "Core" or "Compatibility" in the GL_VERSION string. It reports that result through HasProfile.

I am moving that class into a shared GlContext header, with the same shape: a constructor that takes the core flag, and HasProfile. The eyes test then builds a GlContext, and this fixture holds one as a member constructed with true. The member's constructor runs before SetUp, and its destructor runs after TearDown. Because of that, SetUp only needs ASSERT_TRUE on HasProfile, and TearDown is no longer needed. The fixture could keep its own raw EGL code and add a profile check. I prefer not to, because that leaves two copies of the same setup to maintain. I could also move the context construction into SetUp. A member is simpler and ties the context's lifetime to the fixture's lifetime.

The edge cases are these. Context creation can fail, and the driver can hand back a profile other than the one requested. In both cases HasProfile is false, the assertion stops the test, and the destructor still restores the previous context. The eyes test needs the new include and loses its local class. Its cstring include may no longer be needed once strstr moves out of the file. The build probably has to make GlContext.h visible to both test targets. The shared header itself should be tested for restoring the previously current context and for reporting each profile correctly.